When `monitor --csv -` writes to stdout and the reader closes the pipe before anything is read (for example `| head -n 0`), monitor reports a file error and exits non-zero. A reader that leaves later already ends quietly with exit code 0. Leaving at once should behave the same way, as any Unix tool does, and not count as a failure.

Today `Cli_CmdMonitor` defines `toStdout` and the `readerGone` lambda only after the touch handler is wired up. Only the `failedWith` handler uses them, so a broken pipe during streaming ends the run with `kExitOk`. The earlier `writer.open(path, header)` call writes the header. If the reader has already gone when that write happens, open fails and the code goes straight to `out->fail(kExitFile, writer.error())`, with no check on whether the failure was just the reader leaving. The fix is to define `toStdout` and `readerGone` before `open` and return `kExitOk` from the open failure when `readerGone()` holds. Moving the existing lambda keeps one place for the rule, so I don't need a second copy of the condition next to `open`. A real file path still reports its error, because `toStdout` is false there. This assumes `LogWriter::readerGone()` is already set after a failed `open`, which I should confirm in `LogWriter`.

For the test, I'll make `monitor_closedStdoutEndsQuietly` data-driven. One row pipes through `head -n 5` (after some rows) and one through `head -n 0` (at once). Both rows should check that nothing is reported and the exit code is 0.